The DataTable test file has become hard to follow. The same "copy a list of cells into a fresh value array" logic is written twice. The reader and writer test doubles sit in a second anonymous namespace halfway down the file. The shorthand for a list of strings is declared only after the helpers that need it. The string conversion frees its buffer by hand. I want the file reorganised so that each helper exists once, near the top, and reads plainly. Every test must keep checking exactly what it checks today, and failures must still say which case failed.

The file builds value arrays in two places. `Cells::array` is a static member that takes an `std::initializer_list<Object*>`, allocates a `Values`, and copies into it. `appendRow` goes through it. Further down, `TestReader::readRecord` repeats the same alloc-and-copy over a stored `std::vector<Object*>`. The duplication exists because an initializer list cannot be built from a vector already held in a member, so the reader could not reuse `Cells::array`. `Cells` also has nothing to do with arrays. Its real job is owning the `Integer32` objects that rows only point at.

I will pull the array building out into a free function that takes `std::vector<Object*> const&`. `appendRow` will take the same type. Braced lists at the call sites still convert to a vector, so `appendRow(&table, {...})` keeps working unchanged. `readRecord` can then be a single line: it hands out the next record if `next < records.size()` and returns nullptr otherwise. I also considered keeping the initializer-list version next to a vector overload, but that keeps two copies of the same loop, which is what I want to remove. An empty record `{}` must still give a zero-length array, and it will, because the size comes straight from the vector.

The `Columns` template, `TestReader` and `TestWriter` move up into the anonymous namespace that holds `Cells`, next to `show`, which `TestWriter` already calls. Once there, the records can live in `Columns` as an optional constructor argument. `TestReader` then inherits constructors the same way `TestWriter` already does, and `lines` sits alongside. The writer carries an unused empty records vector, which is harmless. The `Lines` alias moves to the top of the file, so `take`, `log`, `rowsOf` and `columnsOf` can use it instead of spelling out `std::vector<std::string>`. `addColumns` moves up next to `appendRow`.

In `show`, the non-string branch calls `toString`, converts to UTF-8, then calls `string_free`. I would rather hold the result in an owning wrapper so the free cannot be skipped. `TestSupport::OwnedString` with a `utf8()` accessor is probably the right tool, but I still need to check it exists in the test support header with that shape before relying on it. In the sort test, the small `Key` struct can become a `std::pair<String const*, bool>` read with structured bindings. A short comment will say which field is the column and which is the ascending flag.

For failure context, I will drop `SCOPED_TRACE` and stream the step or case name onto each `EXPECT_EQ`. This keeps failures attributable and makes the name sit next to the assertion it belongs to. Each loop has only two expectations or one, so streaming onto each is not noisy. In the reader test, the `two` local is used only once, so it can be inlined. A few blank separator lines go as well.

Nothing about DataTable behaviour changes, so no new test is needed. The point is that every existing expectation stays the same: row strings, column strings, event logs, sort orders, and the writer's output lines. I want the whole suite to pass without editing any expected value. That is the check that the refactored helpers, especially the shared array builder, the reader's end-of-records condition and the wrapper in `show`, behave exactly like the code they replace.